When a stop is asked for, for example by a SIGTERM, while the loader is still connecting, the run goes on and plays scripts anyway. Nothing should be played in that case. The run should be reported as not carried out, and the log should end with the failure line and its separator rather than a summary with counts.

Today Run opens the connection, writes the header to the log when there is one, and then goes straight into the RunSourceStep loop. No stop request is checked in between. A stop that arrives while OpenConnection is still running is therefore only noticed once a batch runs, or not at all, and by then scripts have already been played. I want StopRequested() checked right after the header is written. If a stop was asked for, the run should Fail at the Load step with the interrupted-before-start text, close the connection, report the failure as a critical box, and return before any source step. The header still belongs in the log, because the log should record which connection was attempted.

The test sets stopAtLogin on the fake database so that OpenConnection requests the stop the way a signal would. It then checks four things: failedStep is Load, no batch was sent, the log ends with the failure text followed by CRLF, a line of 62 dashes and CRLF, and the log has no "Nbr de procédures" summary line. How the outcome exposes interruption for a stop that comes before any script still needs a look.